When a search turns up a large network, thousands of cameras, the upgrade page stalls while its device list fills. Each device is also reported again on every repeated search query, so the page does the same work over and over. Check results and progress reports that look up a device's row get slower as the list grows. The list should fill smoothly however many devices answer, each device should be listed and checked once per search, and row lookups should stay fast. The "add by address" dialog should also hand its request to the camera control's address scanning instead of adding one device.

Today `RefreshDeviceList` runs on a timer and drains the `newDevices_` queue. For each key it calls `deviceList_.FindRow(kKey, ...)`, which walks every row comparing texts. Then `AddDeviceRow` inserts a row with `InsertRow` and follows it with a string of `AddField` and `AddHiddenField` calls. Each of those is a separate model update, and `AddField` emits `CellChanged` each time. Finally it starts the credential check for that device. With thousands of devices this is quadratic in the lookups and sends a storm of view updates, which is where the stall comes from. On top of that, `DeviceFound` pushes every answer onto the queue. A search asks more than once and each device answers each time, so the queue fills with repeats that all pay for the linear `FindRow` before being skipped.

I want three things. First, the queue should hold each device key once. A `queuedKeys_` set guarded by the same `queueLock_` lets `DeviceFound` push a key only the first time it is inserted. The set must be cleared wherever `newDevices_` is cleared and the list emptied, which is `Search` and `showEvent`, so that a fresh search lists the devices again. Second, lookups by key should not scan. The list model is gaining an index on a chosen field, so I tell `deviceList_` and `statusList_` to index `kKey`. Every check result and progress report finds its row that way. Third, each tick should do a single insertion.

For the batch I build plain rows and hand them all to `InsertRows` at once. `DeviceRow` builds a row from a record and a row number, setting the same fields in the same order that `AddDeviceRow` uses today. It sets `Shown` after the visible fields so that `kKey`, `kPasswordState` and `kFinished` stay hidden. `AddDeviceRow` then becomes a one-row call to it, so the single and batch paths cannot drift apart. I could instead keep the per-field calls and wrap them somehow. But the model's batch append already does one `beginInsertRows` and `endInsertRows`, and it records the indexed field as it appends, so building whole rows is the cleaner route.

The row number can no longer come from the inserted index. I compute it as `RowCount()` plus the rows already gathered this tick, plus one. Within one tick a key could still appear twice, for example one that was queued before a clear. `FindRow` cannot see rows that are not yet inserted, so I also skip keys already gathered in a local `listed` vector. The checks start only after `InsertRows`, so a quick result always finds its row. A record missing from `table_` is still skipped quietly.

There is a separate piece of wiring in `AddByAddress`. The dialog now takes an address scanner, and I pass it a lambda that forwards the request to `control_->StartAddressScan`, which replaces the single-device adder. Any devices it keeps arrive through the same found path, so they also benefit from the dedupe.

The tests should pin down several things. Repeated `DeviceFound` calls for one device produce one row and one check start. Many devices queued before a tick land in one insertion, numbered consecutively after the existing rows. `FindRow` by key returns the right row after a batch, after `DeleteAllRows`, and after a sort. A new `Search` lists the previously seen devices again. The hidden fields stay hidden, and the check column still appears when the batch carries `kCheck`.